Two tests in the class-documents suite each carry their own lambda for checking that the student fetched a document page's image from the image server. One of them can only check page 1. The two copies have already drifted apart and will keep drifting. I want a single shared check on the test fixture that works for any document id and page number, and both tests should use it. That way every test confirms image arrival the same way, and new tests can check any page without copying the logic again.

Today, EdgeFilesOpenAndPosterPagesStayWithinTheirMemory defines a local lambda, arrived(id, page). It reads the document's entry with DocumentState and looks for the quoted page number followed by a colon and space. It pulls the "image" field out of the text from that point on. It then waits up to 120 units via WaitFor until the student's log contains "download ok file:<image>,key:<id>_<page>". PhotosPrintsAndDenseTextReachTheStudentAsTheTeacherSeesTh has an almost identical lambda, arrived(id), with "1" hard-coded for the page both in the search and in the key suffix. The logic is the same and only the parameterisation differs, so this is plain duplication.

The fix I want is a member function on the ClassDocuments fixture, next to DocumentState and Field. It takes an id and a page and holds the two-argument body. A member can reach DocumentState, Field, WaitFor and student_ directly, just as the lambdas did by capturing by reference. So it needs no extra parameters. It also keeps the check's name visible in the fixture as an addition to its vocabulary. I am not adding a default page of 1. The photos test can pass 1 explicitly, which keeps the call sites uniform and makes the page being checked obvious.

I also considered keeping the single-page lambda in the photos test and routing it to the member. That would leave a pointless wrapper behind. A free helper function is another option, but it would need the fixture state passed in. A fixture member is the natural home.

The behaviour must stay exactly the same. When the page key is not found in the state, it returns false at once without waiting. It takes the image value with substr(1, size - 2) to strip the surrounding quotes. It waits the same 120 for the log line. One edge case I am carrying over unchanged: if Field returns an empty string, image.substr(1, image.size() - 2) on an empty string has an out-of-range start and would throw. Both lambdas share that today, so this refactor neither adds nor removes it. I am also keeping the find on the whole document text. A page number like "1" could in principle match a nested key elsewhere, but that is how it already works.

Next, the call sites. In the edge-file test, the four uses of arrived(...) become Arrived(...), two under EXPECT_TRUE and two under ASSERT_TRUE for the poster pages. The local lambda and the blank line after it go away. In the photos test, the lambda is removed and the loop's check becomes Arrived(first + i, 1). Nothing else in either test needs to change. The SameBoards comparisons and memory readings are untouched.

For verification, this is test-only code, so the tests themselves are the check. Both tests should pass exactly as before. That includes the poster's page 2, which only the two-argument form covers, and the three photo-and-text steps on page 1. If either starts failing, the most likely cause is a typo in the key format, because the student's log string must match exactly.